Package preparation before sending has no test of its own. It should write the SHA-1 digest of package.zip into the package header and mark the header as PMS exactly once. It should leave the header archive in "Sent" under the header's own name, sign that archive in package.sg1, and sign package.zip in package.zg1. A send is often prepared again after a retry, so running preparation a second time must not add a second mark, leave a stale digest or signature, or duplicate the header inside package.zip. I want a test that holds this behaviour in place.

The existing send tests cover whole sends, such as eight clients sending while the queue drains, and stored signatures that are sent as they are. None of them calls PreparePackage directly. A fault in preparation therefore only shows up indirectly, or not at all, and the case I care about most, preparing the same work directory twice, is never tried. I'm adding a direct test in the SendTest fixture that includes the preparation header and calls PreparePackage(session, false). I'm not sure what the false argument selects; I take it to be the ordinary path and should check the declaration before relying on that.

For setup I build a session from a minimal send request for user anna. Into its work directory I place a package.zip holding pkgheader.xml, internal.xml and a.pdf, plus a loose pkgheader.xml, both built from the test's stock header and internal XML. Driving the real session keeps the test honest about paths, because the work directory comes from GetWorkDir and not from a guess.

The loop runs preparation twice and checks the same invariants each round. First, the header must carry the digest of the package.zip that is actually on disk. I compute it with openssl dgst -sha1 -c, take the part after "= ", trim it and upper-case it, then look for it inside wad-message-digest. I assume that colon-separated upper-case form is what the header uses. Second, the header must contain "PMS" exactly once; a second round that marks it again fails here. Third, Sent/pkgheader.xml must be a zip whose only entry is pkgheader.xml. Fourth, package.sg1 must verify to exactly that archive and package.zg1 to exactly the current package.zip. Each round uses different labels in VerifiedContent, so both rounds are checked fresh. Every message carries the round number and, where useful, the header text, so a failure says which pass broke.

After both rounds, package.zip must list exactly a.pdf and pkgheader.xml. That pins down two things: internal.xml does not stay in the package sent out, and the header is not added a second time. An edge case worth watching is that the digest has to be taken after the header is put into the zip, otherwise the first round would already expose the mismatch. Whether other callers of PreparePackage need changes is still open.